When cvnview is launched while another copy is already running, the running copy does nothing with the file or command it is handed. It should open that file, or edit or print it, and come to the front. Requests that arrive during start-up should be handled once the window is ready, not lost.

The main window header forward-declares its command objects, holds each in a unique_ptr, and exposes only bookmarkCommand() to outside code. Nothing in the window receives the macro that a later launch sends over the instance channel. Startup also has no hook that connects the server to the window. I will add a ShellRequestCommand member, built in createCommands() alongside the other commands. Its constructor takes the host, FileList1, PathComboBox1 and the MainFormHost. The window exposes it through a shellRequests() accessor so that Startup::serveInstanceChannel can install the server handler and then call setReady(). MainFormHost implements ShellRequestTarget by forwarding to OpenFile, FileList1Click, MoreEffects1Click and PrintImage1Click, and by bringing the window to the front, showing it normal first if it is minimized.

Ordering is the edge case I have to get right. The window's own --edit or --print argument is queued through queueStartupCommand. Channel requests that arrive during start-up should probably be held until setReady(). The Startup destructor clears the handler, so the server never calls into a window that has already been destroyed. Tests should cover parsing: --edit and --print on an existing file set the command, a folder or a missing file sets none, and --fastopen alone starts like a plain argument. They should also cover building the request, where relative paths resolve against the working folder, dot steps are dropped and bytes are kept.